The XPC argument codec repeats the same block three times, once each for bool, std::int64_t and double. The blocks differ only in which archiver and unarchiver calls they forward to. Every new number type means copying the block again, and the copies can drift apart. I want the scalar cases written once, so that adding another scalar type takes one short line. The wire format and what gets accepted or refused must stay exactly as they are now.

Today each of `XPCArgument<bool>`, `XPCArgument<std::int64_t>` and `XPCArgument<double>` has its own `encode` and `decode`. `encode` calls `encodeBool`, `encodeInt64` or `encodeDouble`. `decode` returns the matching `decodeBoolForKey`, `decodeInt64ForKey` or `decodeDoubleForKey` wrapped in `std::optional` and ignores the allowed classes. I plan to move this into one template parameterised by the type and by a pointer to the unarchiver's decode member. The three specialisations then just inherit from it. I pass decode as a member pointer because the three decode calls differ in name, so one call written in the template cannot reach all of them. The alternative is an `if constexpr` chain inside one generic struct, but that keeps the per-type branching I am trying to remove. For `encode` I rely on `KeyedArchiver::encode(key, value)` overloads.

The first thing to check is that `KeyedArchiver` really has an `encode` overload for each of the three types. If only some exist, a `bool` could quietly convert to an integer and be stored as the wrong kind. If they are missing, I add them as forwards to the named calls. The member pointer has to match `T (KeyedUnarchiver::*)(std::string_view)` exactly, so a const qualifier or a different parameter type on those decode methods would fail to compile. That needs checking. A round-trip test per type should pin down that each value comes back unchanged and is stored as the same kind as before. The existing test that sends an `encodeInt64` value where `echo:reply:` expects another kind should still be refused.